The C++ sources, tests included, do not follow one layout. Access specifiers sit flush with the class, short lambdas, loop bodies and struct definitions are squeezed onto one line, and some statements run far past the width used elsewhere. Every hand edit or editor reformat then mixes layout noise into real changes. The wanted outcome is one consistent formatting style across the whole project, applied in one go, so later changes stay readable. Nothing about behaviour or test results should change.

In this wheel geometry test, `private slots:` starts at column zero. The `at` lambda in the petal outline test and the `contains` lambda in the hit-test sweep are each written on one line. The loop that fills `petals` keeps its body on the same line as the `for`, and the `QString::asprintf` argument to `QVERIFY2` is a very long line. The other sources have the same habits: one-line structs such as `Run`, an `Attempt` struct that opens its brace on the declaration line, one-line static helpers such as `isOrange`, and long declarations like `run` and `runOnce`. None of this is wrong, but it is inconsistent, and an editor with a formatter hooked in would rewrite these spots whenever anyone touches them.

I would rather apply one formatter style to every file at once than fix lines by hand. Hand fixes drift, and they leave the next contributor's tooling to stir up the rest of the file. The style I am applying indents access specifiers by half a level. It puts lambda bodies and loop bodies on their own lines and opens struct braces on a new line. It wraps calls and declarations that run past the width limit, lining continuation arguments up under the opening parenthesis. Short single-statement `if`s such as `if (presenter()) presenter()(job, at);` stay on one line, but lines already within the limit do not always keep their layout. A shared formatter configuration probably has to go in alongside this so the result can be reproduced, and that still needs a look.

This must be whitespace only. The risky spots are the wrapped string concatenations in the CLI test's expected output, where the `actions` operand moves to its own line, and the wrapped diagnostic message in `QVERIFY2`. In both, the tokens must stay exactly the same. No new test is needed. The existing tests, such as the petal outline counts and the one-petal-per-pixel sweep, should pass with no change in outcome, and running the formatter in check mode afterwards should report nothing to change.